When scatterview-render cannot write a still image, it prints the error text to stderr as it is. That text can include a file path holding control characters or escape sequences, and those then reach the terminal and act on it. Error messages should show such text as harmless printable characters instead.

When writing fails, WriteStill prints "scatterview-render: %s" with the raw error string, and WriteWholeFile fills that string. It probably quotes the output path, and that path comes from the user or from a pattern. A name holding ESC or other control bytes therefore goes straight to stderr. The same problem exists wherever the tools echo paths, DISPLAY values or profile text, so I am fixing the whole set together. Each of those sites will wrap its text with one shared platform::PrintableText helper, so every site escapes the same way.

I escape at the point of printing and leave the error string as it is, because the string may be used in other places where the exact bytes matter. Only the stderr output gets escaped. A test should write to a path that contains a control character and confirm that the stderr line holds no raw control byte. It should also confirm that a plain path comes out unchanged.